The batch command line accepts anything for --dof-a, --dof-b and --fixed-dof. A typo such as "1,5X", "1 5X" or "1e1X" then quietly becomes some other DOF, and output goes out under the wrong label. These options should accept only a properly written label. A bad one should be refused with a message that explains how a label is written. Setup files should keep reading labels the way they do now.

Right now the three label setters in ParseCommandLine store the value as given and return true. The label is read later with the window's lenient reading, so "1,5X" ends up as 1X and "X1" as 0X. I want a strict reader for these options. It trims blanks and ignores case, then takes an optional "-", a whole point number from 1 to 3276, and exactly one letter of XYZRTP. The option stores the trimmed, upper-cased label. I'm not tightening the lenient reader itself, because stored setup files depend on it. A test should show a setup containing "1,5X" and "1e1X" still translating.

The generic failure message is only "bad value for NAME: 'VALUE'". So the label setter records a reason, and the failure path adds ": " plus that reason when one is set. Other options keep their current message. The usage text should state the rule too.

This test pins down that each of the three options refuses "1,5X", "1-2X", "1XY", "1 5X", "1e1X", "X1", "3277X", "0X" and the empty string, and checks the exact message text. It also checks that "-12Y" is kept as is and " 3276z " is stored as "3276Z" in the matching field.